When a BMP poster can't be loaded, the error shown is just Qt's reader text, which is often only "Unknown error". That tells the user nothing about what went wrong. The message should say whether the file isn't a BMP at all or is a damaged BMP.

Today LoadBmpPoster opens a QImageReader forced to "bmp" and asks for the size first. If the size isn't valid, it throws platform::Error with reader.errorString() and nothing else. After the size check against PictureSizeProblem it calls read(), and a null image throws the same bare string. Qt frequently reports "Unknown error" here, so the user learns neither that a BMP was being read nor at which stage it failed. The too-large message from PictureSizeProblem is already specific, so I'll leave it alone.

I'll keep Qt's text, since it sometimes carries detail, and wrap it in parentheses after a sentence of our own. The two failure points really are different situations. An invalid size means the header isn't recognised, so that message says it's not a BMP picture. A failed read after a good header means the data is broken, so that one says the picture is damaged. I'd rather not replace Qt's text outright, because that would lose detail when Qt does give some.

Tests should feed a non-BMP file and a BMP whose pixel data is cut short. Each should throw platform::Error, and each message should start with its own prefix. Probably any tests that compare the exact old error text need a look.